The GUI test tool cannot change a sensor's SID. Today that only happens through the console tool's boot-code command. Operators want to change the SID from the application and follow the sensor's handshake and its move to the new block. The application should offer this as a menu command, next to recording and replay.

The app object already owns m_recording and m_replay. Each of them gets a first chance at a command in OnCmdMsg, and the app only handles its own IDs after they pass. The SID change needs the same treatment. It needs the acquisition to send the command and to watch frames. It needs a parent window for its dialog, which is the main frame. It needs recordingsFolder, probably to save a trace. It also needs the summary table, probably to refresh or read the current sensor. I pass these as lambdas because the frame and the table don't exist when the constructor runs. I avoid giving it the whole app so it stays testable like the others.

The member goes after m_replay. The header comment says it has to be destroyed before the frame, since its window is a child of the frame. I still need to check that order against how m_pMainWnd is torn down. In OnCmdMsg, it should be asked after recording and replay, so their commands keep priority. Tests should check that its command IDs are claimed and that unrelated IDs still reach sensorOfCommand.